A label that captions an input (for example "Senha" beside a password field) renders as a plain span. Assistive technology therefore never announces the caption as the field's name, and clicking the caption does not focus the field. Such labels should be tied to the control they caption.

Right now TFacetLabel::ProcessHTML always emits a span wrapping the HTML-encoded stored text, so the page has no link between a caption and its control. The framework-side label item probably already carries a ForControl value, but it is never passed down to the page control. I'll give TFacetLabel a stored control name with a setter, SetForControl, and set it in ProcessPropertyClass alongside the other properties. When the name is empty, the span output stays exactly as it is today. When a name is set, I'll emit a label element whose for attribute is the element id that ElementIDOf derives from that name, HTML-encoded like the text.

I'm keeping the same core attributes and text, so the existing textContent updates should still apply, though that needs a check. A test should render a label captioning "edtSenha" with markup-like characters in the caption. It should pin the exact output: for="EDTSENHA", then class and id, with the text escaped.